Creating a new store file hard-codes SQLite throughout. The code names the QSQLITE driver, prepends PRAGMA journal_mode=WAL, and opens the write with BEGIN IMMEDIATE. The rest of the store code is being moved behind a single description of the storage engine, so new-store creation should take the same engine details from that one place. Creation and opening must not drift apart.

Today build() opens a uniquely named connection with the literal "QSQLITE" driver. It then runs a statement list it assembles itself: the WAL journal pragma first, then BEGIN IMMEDIATE, the caller's schema statements, and COMMIT. The journal mode is set before anything else on purpose. It lives in the file, so the first opening after the rename writes nothing, and a crash at that moment cannot leave a journal that later starts refuse. The open code elsewhere now asks StoreEngine::standard() for the driver, error text and write-begin statement, so this file is the odd one out and would silently diverge if the engine changed.

I'll take the engine from StoreEngine::standard(), use its driverName() for addDatabase, and start the list from engine.fileStatements(), which keeps the ordering guarantee: file-level settings still come before anything else. Then come engine.beginWrite(), the statements, and COMMIT. COMMIT stays literal, which I think is fine for any SQL engine. The comment loses its WAL-specific wording. A test should check that a freshly built store opens cleanly, has the engine's journal mode, and that a failed statement still reports the engine's error text.